The Inventor (.iv) writer rounds every vertex coordinate to six decimal places. Small coordinates lose precision or collapse to zero, and saved files do not read back to the same mesh. Coordinates should survive a save and reload exactly, as the other mesh formats are meant to.

Right now OvIvWriter::WriteMesh prints each vertex with "%f". That is fixed notation with six digits after the point. A float needs about nine significant digits to round-trip, so anything smaller than about 1e-6 turns into 0.000000, and the low digits of other values are cut off. The other writers are getting the same fix in their own style. OFF and the ACIS-style writer move from "%g" to "%.9g", and STL ASCII moves to "%#.8e". A plain "%.9g" would be the obvious copy here. But it can switch to exponent notation, and this file writes plain fixed-point numbers. Inventor/VRML-style readers probably expect that form, so I want to keep it. I will use a helper from OvFloatText.h, FixedFloatText, which should give round-trip text without an exponent.

Only the vertex line changes. The indentation, the separators and the "\r\n" endings stay the same. A test should write a mesh that has very small, very large and negative coordinates, then check two things. The output must contain no exponent, and reading it back must give bit-identical floats.